When a saved definition is loaded, the pipe tab's selected part (Segmented Elbow or Branch Pipe) is restored, but the tab still shows the input fields of the default part. The inputs that are visible should match the part read from the file. Otherwise users see and edit the wrong fields.

ReadDefinitionKeys reads kPipePartKey from the ini file. It clamps the value to a valid index into PipePart.items and falls back to 0, then reads the pipe text fields. Setting PipePart.index only changes the selection. Nothing updates which input band is visible. The form state now has separate ElbowInput and BranchInput bands, plus a BranchHint. By default BranchInput and BranchHint are hidden, so a loaded Branch Pipe definition would still show the elbow inputs. I call the visibility helper ShowPipePartInputs(ws), from model/PipeDriver.h, right after the index is set. That keeps the rule for showing a part in one place, shared with whatever handles a user changing the part. Duplicating the visibility toggles here would let the two paths drift apart.

The clamp means a missing or bad value still gives index 0 and shows the elbow inputs. I should check that the helper also hides the other band instead of only showing one. A test should load a definition with part 1 and assert that BranchInput and BranchHint are visible and ElbowInput is hidden. It should also load an out-of-range part and assert that the elbow inputs are shown.